The SMTP sink that tests use as a peer sometimes fails or misleads when tests run in parallel. When it picks a free port on its own, another test can grab that port before the sink binds it. The sink then either cannot start, with no second try, or the readiness check is fooled because something else answers on the port, and the test talks to the wrong server. The sink should reliably end up listening on a port of its own, and "running" should mean that this very sink answered.

Today the constructor takes the given port when one is passed and otherwise keeps whatever m_port already holds. It builds the smtp-sink arguments: the dump folder, "-u nobody" when running as root, host:port and a backlog of 128. It then counts as running if the process starts and PeerProcess::WaitForPort sees something accept connections within 10000 ms. That check only proves that some process listens on the port. If another test's server took the port first, the sink's bind fails and it exits, yet the wait still succeeds. Nothing retries on a fresh port, and a failed attempt leaves the process state as it is.

The other peers in this set move to a shared StartOnFreeLoopbackPort helper that draws ports and retries a start callback. So I split the launch into a Start(host, port) that returns whether it worked. To tell our sink from a stranger, I pass "-h" with the temporary folder's name. No other server uses that name, so finding it in the greeting proves the sink is ours. Dovecot does the same through login_greeting. WaitForServer polls PeerProcess::Greeting for the name and gives up early once m_process.HasEnded(), which is how a lost bind shows. The limit stays ten seconds. On failure I call m_process.Stop(), so the next attempt starts clean and no stale pid gets signalled. With an explicit port there is nothing to redraw, so it is one attempt and m_running reflects it. Otherwise m_port comes from the helper and m_running is m_port != 0. The folder permissions are still set first, since the dropped account writes the dumps.

Greeting only waits about a second per connection, which WaitForServer's polling absorbs. A useful test occupies a port with some other greeting server and checks that a sink asked for that port reports not running, while a default sink still comes up elsewhere.